The Vrisko and Eniro parsers each carry a private copy of the same loop that decodes the items of a JSON-LD "@graph" item list. They should share one decoding routine with the same behaviour, so the two cannot drift apart and another source can reuse it.

Today the Vrisko parser has its own itemList. It calls ldItemList on a graph element, runs readItem on each entry and returns the collected Items, giving up on the first entry that fails. Eniro has an almost identical itemList that calls ldBusiness and collects LdBusiness values instead. The only difference is the element type and the per-entry decoder. That is why I am putting one template next to ldItemList, parameterised on the item type and on a reader that returns a Result. It keeps the rule that a single bad entry drops the whole list. Vrisko then calls ldItems<Item>(element, readItem).

A template is a better fit than returning raw json and decoding at each call site, because it keeps the all-or-nothing error handling in one place. The readers are passed as plain function names and deduced as Read. The loop in parseVrisko skips an element whose list fails, the same as before. A test should pin down that one malformed entry still discards the element's whole list, and that well-formed lists decode in order.